The functions that read an object's text out of the file return an int32 "position just past endobj", or -1 when the file ends first. That position is always the same as the length of the text they fill in, so every caller ends up carrying a number it only uses to trim the text to itself, or to test for failure. This is redundant, and it invites slicing mistakes. Reading an object should simply report whether its "endobj" was found, with the text holding exactly the object. The callers in the outline and decryption paths should work unchanged in behaviour.

Today readObjectText fills text with everything from the offset through the first "endobj" and returns found + 6, which is exactly text.size(). When no "endobj" is found, or the start is out of range, it returns -1. readWholeObject passes that value along or returns a later found + 6 after assigning text to longer.substr(0, found + 6). Either way, the returned number equals the length of text. So readDecryptedObject's resize to end does nothing. The callers in the outline code, readOutlineRoot and destinationPage, slice text to end, which is also a no-op. The int32 return carries no information beyond success or failure, so I am changing both functions to return bool.

readObjectText becomes one assignment: rest when "endobj" is missing, otherwise the prefix through it. It returns whether "endobj" was found. This keeps the documented behaviour that on failure text holds everything to the end of the file. It also keeps the out-of-range case leaving text empty, because clear() runs before the early return.

In readWholeObject I still need the old end for the check dataEnd <= end - 6, which decides whether the first "endobj" lies past the stream data. I take it from text's size as an int64, which is the same value as before and avoids narrowing. Every early exit that used to return end now returns true. That includes a missing or negative /Length, data overflowing the INT32_MAX - 2^20 guard, and the fallback where the /Length runs past the file. The successful longer-window path also returns true. I am keeping the INT32_MAX guard even though the return is no longer int32, because it still bounds the window growth, and removing it would be a separate decision.

Other code has to follow. PdfInput::readObject and readDecryptedObject return bool. readDecryptedObject drops its resize and returns true after decrypting. readOutlineRoot, readOutlineItem and destinationPage test with !, and readOutlineRoot and destinationPage view the whole text. Both header comments need rewriting around the bool. I still need to look for any other callers of readObject, readDecryptedObject or these two functions that compare against -1 or use the length.

The tests switch from EXPECT_EQ on positions to EXPECT_TRUE/EXPECT_FALSE. Where the position mattered, they should pin the text itself. That covers the text size after an "endobj" that straddles a window seam, the exact text when the file ends early, empty text for offsets outside the file, and the whole stream object being read through /Length when its data contains "endobj".